Today the PDF render-match tests check only one archive, the school report, and only its first page, by comparing text bands with poppler's raster. The other demo archives exported by the README's first command are not checked at all. Their extracted text is not checked either. I want every demo archive (school report, class list, landscape, A4-and-letter, international) checked over its first pages. The words poppler extracts from each page should match what our text command reads, and the text bands should line up with our own raster. That way regressions in fonts, encodings or layout show up in the PDF output.

The helper `Convert` feeds every page into the PDF device, but it hands only page 1 to the raster device and keeps it in `Page1`. `ExpectSameRows` asserts that both images have exactly the same width and height. It then requires band edges to agree within 2 rows. That fits the school report, but a general sweep over all demos breaks it at once. Page sizes that are not a whole number of pixels, such as Letter beside A4 or landscape, are rounded up by poppler and to the nearest pixel by us. So the dimensions can differ by one. I will allow a difference of at most 1 in width and height, and trim both row-ink vectors to the shorter height before building bands.

Other demos also bring artefacts that the school report did not have. The antialiased end of a ruled line can stay above the ink level in one rasteriser and not in the other, which gives a speck band that only one side has. I will filter out bands whose ink is under 16 before comparing counts. Pages that mix faces, such as a Courier column beside an Arial one, add the baseline rounding of both faces, and ruled borders add their caps. I will make the row tolerance a parameter, `edgeRows`. It defaults to 2 so the existing school-report check keeps its strictness, and the demo sweep passes 4. Loosening the global constant would weaken the existing test, so I will keep the default as it is.

`Convert` gets a `rasterPages` count and collects a vector of images. It pushes an empty image when the raster device yields none, so the indices stay aligned with page numbers. The existing test moves to `Pages.at(0)`. I have to add `<iterator>` for `back_inserter`.

For the text check I compare words, not layout. poppler reads a page row by row across columns, while our `text` command reads command by command. Only the sorted multiset of words is comparable, whitespace ignored. poppler wraps right-to-left runs in embedding controls U+202A to U+202E, which the Hebrew and Arabic names in the international list will trigger. I strip those from each word and drop words that end up empty. A set difference in both directions then reports words found only in the PDF and only in ours. The message should print both sides so a failure is easy to read.

Some differences are real and expected. On the school report's first page, the barcode's human-readable line "ZG-2026-0914-117" and the drawn check-box sign "☑" appear in the PDF. Our text command reads the box's stored state "Ja" instead. I will list these per case, as drawn-not-read and read-not-drawn, and apply them only to page 1, so that no other page quietly absorbs them. Each case also names how many leading pages to check: two for the school report, A4-and-letter and international, and one for the others.

The parameterised test runs the CLI program with `--pages n`, runs `pdftotext -layout` for the same page, and runs qpdf on the PDF. It asserts that the raster page count equals the case's count before the per-page loop. Test names come from the archive name with hyphens removed, since gtest parameter names cannot contain them. What the test pins down is that the exported text has the right encoding and no missing or extra glyphs, and that the vertical layout matches our renderer page by page. Building on the other changes, it will probably exercise the face substitutions for non-TrueType faces and the justified remarks.